Connecting by host name uses only the first address the resolver gives, in one family. When that address refuses or cannot be reached, the connection fails even though a later address would work. A common case is a name whose first answer is IPv6 on a machine without IPv6. Each address of the name should be tried in order, all within a single ConnectTimeout, and the last failure should be reported. Hosts written as "[::1]" or with one trailing dot should also work. Dotted IPv4 parts with leading zeros, such as "0127", should be read as decimal.

Today HostByName asks getaddrinfo for one family only, either AF_INET or AF_INET6. It copies the first addrinfo entry and returns its text, so every other answer is thrown away. Whatever the handler does with that one string, it gets a single shot. Separately, IsDecimal rejects any part longer than three characters, so "0127" or "00255" is not a byte. ByteValue leaves stoi to handle the digits it gets. That is decimal already, but the length rule shuts out zero-padded parts that the header means to allow.

For the numbers, I drop the length test from IsDecimal and move it into ByteValue. ByteValue skips leading zeros first, clamping to the last character so that "000" still yields "0". It returns -1 when more than three significant digits remain, which also keeps stoi away from long input. Empty text is still rejected. The comment states that parts are always decimal and never octal.

For resolution, I keep HostByName's contract, a virtual function returning one string, and do not loop inside it. I pull the getaddrinfo work into a LookUp helper that takes a family. It walks the whole ai_next chain and keeps only AF_INET and AF_INET6 entries. It formats each with AddressToText, tags it with its family, and skips any IP text it has already seen while keeping the resolver's order. It raises host-not-found when nothing is left. RaiseSocketError now has to be called through TIdStack from the anonymous namespace. HostByName becomes a call to LookUp, then front(). A new virtual, ResolveAddresses, returns the full list for the IO handler. Its rules are these:
- The host is first stripped by PlainHost, which removes enclosing brackets and one trailing dot.
- A canonical IPv6 literal is its own address whatever ipVersion says.
- Under Id_IPv6, anything else goes to LookUp with AF_INET6. That probably refuses an IPv4 literal, which matches the header.
- Otherwise "localhost" maps straight to 127.0.0.1, an IPv4 literal is returned as inet_ntop formats it, and a name goes to LookUp with AF_UNSPEC so both families come back.

The inet_ntop formatting becomes AddressText so that AddressToText and the literal path share it.

PlainHost has edge cases to watch. Bracket stripping requires more than two characters, so "[]" stays as it is. The dot is removed only when the remaining length exceeds one, so "." alone survives. Only a single trailing dot is removed.

The handler needs to split one ConnectTimeout across several attempts. RemainingMs therefore leaves the anonymous namespace as RemainingMilliseconds and gets a header declaration, and PollOne uses the new name. The handler computes one deadline and passes the remainder to each ConnectClient. A remainder of 0 now means the time has run out. ConnectSocket catches EIdSocketError from every attempt except the last and rethrows the last one. I still need to check how EIdConnectTimeout relates to EIdSocketError, because that decides whether a timed-out early address moves on to the next. ResolveHost stays as it is, and its other callers probably need a look.

Tests must never reach another machine, so they run in a private network and mount namespace with only loopback up and a hosts file of their own. They should pin down these cases:
- A name listing a dead address before 127.0.0.1 still connects.
- A name whose addresses all fail reports the last error.
- "[::1]" and "127.0.0.1." connect.
- "0127.0.0.01" is read as decimal.
- A part with four significant digits is rejected.
- Status events name each address tried.
- The whole sequence stays within one ConnectTimeout.